Error messages that quote a report's text, such as "not a valid integer value" or "not a valid number", paste the raw field in full. It can run to thousands of bytes and is still in CP949, not UTF-8. The quote should be short, stay readable Korean, and never end halfway through a character.

Right now ToIntStrict and TApollo::FieldAsFloat build their DataError by concatenating the offending text directly. A crafted report can put thousands of characters in a field, and the message then carries all of them. Those bytes are also CP949, so they show up garbled wherever the message expects UTF-8. I want one helper, cp949Excerpt, that both call sites use. It cuts the CP949 input to at most a given number of bytes, but only at a character boundary, so a two-byte Hangul character is never split. It appends "..." when it cuts, and converts the result to UTF-8. Cutting after conversion would be simpler to write, but the limit should be applied to the report's own bytes, and a lead byte must be recognised before it can be dropped. So I scan the CP949 bytes first.

The test should pin the edges. Empty input stays empty, and short ASCII passes through unchanged. The two-character "여백" fits in 4 bytes exactly, but with a limit of 3 it gives "여..." rather than half of 백. With a leading "a" and a limit of 4 the result is "a여...". A 5000-byte field is cut to 24 bytes plus the ellipsis. The call sites pass no limit, so the default probably needs checking.